The test that checks the window's status text and button labels for each change count passes or fails silently, and nobody ever sees how the window actually looks. When an environment variable naming a directory (KESP_SHOTS) is set, the test should save a picture of each window state so a person can review the layout and the Bulgarian wording.

Today the test builds the window `w` for each `pair`. It compares the status label against `kNoChanges` or the "Има … промяна/промени" strings, and `btnCreate` against the notification or new-declaration label. It never shows the window, so truncated text, wrapping or bad layout of these long Bulgarian strings cannot be caught by QCOMPARE. I want an opt-in visual check that leaves normal CI runs unchanged. Gating on an environment variable keeps headless runs, probably on the offscreen platform, untouched. When the variable is set, I show the window and wait with `qWaitForWindowExposed` so it is really laid out and painted before `grab()`. I name each file after the pair so files from one run don't overwrite each other.

The screenshot comes right after the label comparison, so it captures the state already being asserted. I don't check whether the save succeeds. A bad directory then loses the pictures quietly instead of failing the test, which is acceptable for a manual aid. The exposure wait is verified, because grabbing an unexposed window under a real display would give a misleading image.